When a user saves an analysis, the check for another user's intervening change gives false alarms. If this program itself has just cleared the tenancy's master flag, that clearing counts as a conflict. Two copies of the same analysis also overwrite each other's remembered version. Only real changes by other users should block a save.

Today the header keeps fAnalysisVersions as a hash from analysis code to the row version noted when the analysis was read, and NoteAnalysisVersion takes just the code. This has two problems. First, two model objects read for the same analysis share one entry, so the later read silently replaces the version the earlier object was based on. Second, ClearMasterAnalysisForTenancy gives the tenancy's other master analyses a new row version. It updates the provider's note of that version, but not the version this module remembers, so saving one of those analyses afterwards looks like someone else's change.

I will key the hash by the model object's RVXID and store the analysis code alongside the version. NoteAnalysisVersion then takes the analysis itself. For the clearing, the ADO module should return what it changed: each code with its old and new version. That needs TdmdADOSWC's full definition, so I include its header instead of forward-declaring it. I only move a remembered version forward when both the code and the old version match. A copy that was already stale then still counts as a conflict. Tests should cover that case, a fresh copy after this module's own clearing saving cleanly, and two copies of one analysis keeping separate versions.